The pow overflow message ("pow: OVERFLOW error") is always shown in English, while other user-visible arithmetic, file and report messages are being made translatable. It should go through the same translation path under the arithmetic context, so users of a translated build see it in their language.

Today `Classified` calls `Report` with the literal "pow: OVERFLOW error" the first time a command overflows beyond double range, guarded by `overflowReported`. `Report` takes a `const char*` and passes it to the `PowerReportHook`. Because it is a fixed English literal, there is nothing for a translator to hook into. The other arithmetic messages, such as EOverflow and EZeroDivide, now go through `Translate("Arithmetic", ...)`, so this one should use the same context to stay consistent.

`Translate` probably returns a `std::string`, so I change `Report` to take `const std::string&` and include "platform/translate.h". The hook itself presumably already accepts something a `std::string` converts to, but I should check its signature. The once-per-command guard and the signed HUGE_VALL return stay the same. A test should confirm that, with no translation loaded, the hook receives exactly "pow: OVERFLOW error", and that it still fires only once per command.